The command-line batch export of nakama-cho (`--data`, `--year`, `--export`, `--xlsx`/`--csv`) reads its options too loosely. An option typed with nothing after it, or followed directly by another option (as in `--xlsx --csv out.csv`), takes the next option as its value, which can become an output file name. Any mistake produces the same generic usage line, so the user cannot tell what was wrong. A folder or device given as the output is only noticed after the whole roster has been loaded. Each mistake should be reported clearly and early, and the command should stop with a non-zero code.

Today `runBatchExport` gets every option through a small `value(args, option)` helper. It finds the option and returns whatever argument follows, or an empty string if the option is last. So `--xlsx --csv out.csv` gives `xlsx == "--csv"` and `csv == "out.csv"`. That fails the "exactly one of xlsx/csv" test only by accident, because both values are non-empty; otherwise the batch would write a file called `--csv`. An option at the end of the line is read as if it were never given. For `--data` that silently falls back to `QDir::currentPath()`, which hides the mistake. Every failed check ends in one fixed "usage:" line and exit code 2, whether the year, the list name or the output was the problem.

I want the value lookup to know about usage errors. A small `ExportOptions` struct holds a reference to the arguments and a `problem` string. Its `value` method returns an empty string when the option is absent, just as before. When the option is last, or the next argument starts with `--`, it records a message naming the option and returns nothing, so a following option is never taken as a file name. It keeps only the first problem, so the user sees the earliest mistake rather than a cascade. I prefer this to changing the free function's signature for each call, because the struct carries the error state across the five lookups without repeating it. I still read `--data` once into a local, not twice as the old code did. A side effect I accept is that a value really starting with `--` cannot be passed. That is unlikely for these options, and a path like that can probably still be given with a leading `./`.

After the lookups, the checks go in order: first any recorded option problem, then a missing or non-positive year, then an unknown list name (the message repeats what was typed), then neither or both of `--xlsx`/`--csv`. Each goes through a `usageError` helper. It prints `nakama-cho:`, the specific problem and a Japanese usage line, and returns 1. The usage exit code moves from 2 to 1. The existing test expecting 2 for `--export everything` has to follow, and I'll check whether anything else relies on the old code. Note that `--year -3` is not caught as a missing value, because it starts with a single dash. It parses as a number and then fails the `nn <= 0` check, which is the right message.

The output check also moves earlier. Computing `out` and its absolute `path` currently happens after the roster store is opened and the list window built. I move both up to just after the option checks and call `table_export::exportTargetProblem(path)`. That refuses an empty name or anything that exists but is not a plain file, such as a folder, a device or a link to one, before any roster work starts. The writers call the same check themselves, so this only moves the failure earlier with a clear message and exit code 1. The later code keeps using `out` and `path` as before.

Separately, `stderr_notifier.h` is moved to keep the includes in alphabetical order, with no change in behaviour.

Tests should pin down the following. `--xlsx --csv x.csv` fails with a non-zero code and creates no file named `--csv`. A trailing `--data` or `--year` with no value is a usage error, not a silent default. A bad list name and a missing output each fail. An existing directory given as `--csv` or `--xlsx` fails with code 1 before anything is read and is left untouched. The wrong-use case now expects 1 instead of 2.